Deciding whether the mouse and keys belong to the scene or to a page is done in several ways that disagree. Toy pulling looks only at which page holds focus, and that focus can outlive a page that F3 hid or that moved to the desktop. Every input path should answer the same way, so that pulling, robot keys and key releases behave predictably over the pages.

Right now IsToyPullActive allows a pull only when mEditWindows.GetFocusedIndex() is below zero. A second rule sits in IsEditWindowUnderMouse, which walks the windows looking for one that is visible, not in its own window, and under the pointer. The two rules can differ. A focus index left on a page that was hidden, or moved to the desktop, blocks pulling over empty scene. The window manager is getting IsShownInGame and DropFocusIfGone, which clear focus when its page is no longer shown in the game.

I want IsToyPullActive to ask a single scene-has-the-mouse question, probably DoesSceneHaveTheMouse, and I want to drop IsEditWindowUnderMouse so nobody calls the second rule. The old comment promised two things: a press on a page stays the page's while the button is held, and a pull begun beside the pages carries on over them. Whether that still holds depends on how DoesSceneHaveTheMouse treats a held button, so I need to check that before I remove the comment. Every caller of the removed function needs a look too.

Tests should pin down two things. A key typed into any page, the scene's first page included, does not walk the robot. A key let go over the help still releases the robot.